When a sheet's strips don't line up with its rows, the reader silently throws bytes away. This happens when a strip ends partway into a row, or when a strip's last count byte has lost its value byte. Nobody can tell whether a sheet loaded whole or lost data.

I'd like the reader to report how many bytes it dropped while unpacking the last sheet opened, and to report zero for a clean sheet. The PackBits decoding and the row gathering should also be testable on their own, not only through complete sheet files.

Today `UnpackEach` reads each strip in chunks of `kChunkBytes` and decodes PackBits inline. Two locals carry the decoder state across chunks. `pendingCount` holds a count byte whose value byte is in the next chunk, and `literalLeft` holds the rest of a literal. A -128 byte is skipped, positive counts start a literal, and runs go through `UnpackRun` straight into `sink->Dest()`. At the end of a strip, `EndStrip` trims `Filled % RowBytes` and returns nothing. A pending count byte is simply forgotten. The sink is a nested `TTiff::TRowSink` that reaches into `Owner.Height`, `Owner.RowsWritten` and `Owner.ScratchFile`.

So the dropped bytes are invisible. A partial row vanishes at `EndStrip`, and a stray count byte vanishes with the loop's locals. The decoder is also woven into the file reading, so cut-at-every-point behaviour can only be checked by building whole sheets. The sink can't be built without a `TTiff`.

I'll move the decoder out into a PackBits unit with an explicit state object. Its `Decode` advances the input pointer and writes into a destination bounded by a limit. An `Unfinished` query tells whether a count byte is still waiting. I could just add a counter inside the existing loop, but that keeps the decoder untestable and leaves the stray-byte case to be inferred from a local variable. The sink becomes a standalone `TRowSink` taking the file, the row length and the maximum row count. It keeps its own row total and exposes `Limit()`, so `Decode` knows its room. It sizes its slack from the decoder's maximum run instead of the local `kRunSlack`. `EndStrip` returns the bytes of the incomplete row it drops. `UnpackEach` then adds that return value plus `Unfinished(state)` to a new `DroppedBytes` counter, but only while the sink isn't full. Once every wanted row is written, the remaining bytes aren't "dropped", and `EndStrip` returns 0 when done anyway.

Several edge cases need care:
- **Literal cut short.** A literal cut short by the strip's end hands over what it had. Those bytes land in the row and aren't counted as unfinished; only a count byte missing its value counts, as one byte.
- **Zero width or height.** The sink is only built when `Width > 0 && Height > 0`.
- **Defensive limits in the sink.** The sink treats `maxRows <= 0` as already done and clamps the row length to at least 1.
Because the sink now owns the row count, `UnpackStrips` has to copy `RowsWritten` back after the final flush, and also in the catch path, so callers still see the true count.
- **Resetting the counter.** `DroppedBytes` must be reset in `OpenFile` next to `RowsWritten`, so a later clean sheet reports 0.
- **`Put`.** `Put` now bounds each copy by `Buffer.size() - Filled`, the same room as before but without a separate constant.

Beyond this file, the `TTiff` header needs the `DroppedBytes` member and must lose the nested sink declaration. The build probably needs the new sources and test file listed. While here I'll also move `kBatchBytes` into the sink and let formatting settle in the touched code.

For tests, the decoder alone should decode runs, literals and the -128 no-op exactly. Cutting a packed sample at every point, and decoding into rooms from one run's length up, must give the same bytes as a single decode. `Scan` totals across a cut must agree with that. The strip-end cases matter too: a short literal yields what it had with `Unfinished` at 0, and a lone count byte gives 1 and is completed by a value byte in the next chunk. At sheet level, take width 4 with three strips: one ending two bytes into a row, one ending on a bare count byte, and one with a short literal. That should write 3 rows with `DroppedBytes` of 3, and reopening a clean sheet should give 0. The existing worked-example and round-trip tests must still pass.